The comment above EvenCount and ConsecutiveCount in this header has one line that runs far past the width the surrounding comment lines keep to. It is harder to read and inconsistent with the rest of the block. Rewrap it so every line fits, with the wording unchanged.

The doc comment explains how ConsecutiveCount works: it sorts the balls, counts neighbouring pairs that differ by 1, and adds 1 when the smallest ball is 1 and the largest is lottoN. That last sentence runs on, and "A run of three consecutive numbers counts 2." sits on the same overlong line. The examples [3,4,5,20,30] -> 2 and [1,9,17,25,36] with N = 36 -> 1 have a line of their own. I'll break the long line after "A run of three", carry "consecutive numbers counts 2." onto the next line, and put the examples after it on that same line. That keeps every line within the width of the other comment lines and needs no extra line.

I'm not changing any wording or any example value, because the examples document behaviour that callers and tests may rely on. The declarations of EvenCount and ConsecutiveCount stay as they are. Only the comment changes, so nothing else in the project depends on it and no test is affected.